A pressure rendering with a huge reading near the 64-bit limit slips past the range check and overflows when the reading is multiplied by five. Such readings should be rejected cleanly, like non-finite or far-out ones, and never overflow.

Today `pressure` rounds the reading half-even and rejects it unless its absolute value is at most `kLargestReading`. It then computes `5 * qint64(reading)`. The bound is `double(INT64_MAX / 5)`, but that quotient cannot be held exactly in a double and rounds up. A reading equal to the rounded bound therefore passes the check, converts to a qint64 larger than INT64_MAX / 5, and the product overflows.

I could derive the bound with nextafter toward zero, or compare after converting to qint64. A plain round constant is clearer, though. 1e15 is exact in a double, five times it fits easily in 64 bits, and it is already far beyond what the int32 later in the function can show, so the tighter bound rejects nothing useful. The `!(<=)` form stays, so NaN and infinities are still refused. Tests should cover readings of exactly ±1e15 (no overflow), readings just above that (empty result), the old bound value (now empty), and non-finite input.